Some lines in the print-format template code run past the project's column limit, and one trailing comment uses two spaces before `//` where the rest of the code uses one. The file should match the house formatting style, so that running the formatter leaves it unchanged and real edits don't get buried in whitespace churn.

In `loadPrintTemplate`, the `throw TemplateError(...)` line carries a Chinese message with `.arg(...)` chained on, and it runs past the line limit that the sibling print-format files are also being brought within. In `startingTemplate`, the comment after `QFile resource(shipped);` has two spaces before `//`, while the formatter wants one. Neither change alters behaviour. I only break the throw after its opening parenthesis and leave the message text and the `fullName.isEmpty() ? shortName : choice.fullName` choice untouched.

I follow whatever the formatter emits and do not hand-wrap differently, so that it stays stable under reformatting. That matches the dialog, settings and account-options files, which get the same treatment. No test needs to change. The only check worth making is that the build still compiles and that the formatter leaves the file unchanged afterwards.